The class 1 simulator can only handle a single call per run unless it is kept up indefinitely. Users want to be able to request a fixed number of calls in one run, with a separate summary printed for each call, so that multi-call sequences can be tested without leaving the simulator running forever.

In run_class1 the line object is filled from the Options: far end, outcome, later_outcomes, file, ident, far_modems. Nothing carries a call count across. In the main loop a per-call summary is printed only when o.keep is set, the exchange reports call_over(), and call_was_over was false. Without keep, the run ends once presence.done says both ports are finished. So a finite multi-call run has no way to ask the line for more than one call, and it would print no per-call summaries.

I will copy o.calls into line.calls so the line can count calls and answer as many as were asked for. How it uses that, and how the calls option is parsed and defaulted, still needs checking. I will also print per-call summaries when keep is set or calls is greater than 1. I leave the exit test alone, so a run still stops when presence.done reports both ports finished. A test should ask for two calls and check that two summaries come out, and that calls=1 without keep still prints no per-call summary here.